Every audio block re-renders the ramp of every smoothed parameter, even when nothing has been posted and most ramps have long since come to rest. This is wasted work on the audio thread, and the cost grows with the number of parameters. Rendering should touch only the ramps that can actually have changed. Glides posted between idle blocks must still reach their buffers whole and on time, and a change in block length must still refill everything.

Right now renderRamps walks the whole parameter list each block. For every parameter with a ramp it calls render and passes the result to setSharedBuffer. A resting ramp's buffer already holds its value, so that walk is mostly redundant. My plan is to let the caller say whether any targets moved. The kernel probably reports this through takeRampTargetsMoved. I keep a list, movingRamps, of the ramps that were still moving after the last full walk. A full walk happens when targets moved, when the count differs from the last rendered length, or when the last walk overflowed the list. Otherwise only the remembered ramps render, and those that come to rest drop out of the list. movingRamps is reserved in reserveFor from the parameter count so it never allocates on the audio thread. If it is full anyway, I mark the list incomplete and force a full walk next block rather than grow it.

There is a catch with skipping renders. setSharedBuffer no longer runs for resting ramps, so per-voice copies would keep their old snapshot. To cover that I add blocksRendered to the snapshot that bufferFor compares against, which moves every copy onto a fresh snapshot each block. A test should post a glide from another thread across idle blocks. It should then check that the buffers follow the whole glide without gaps or lag, and that with nothing posted, no targets are reported as moved.